The flatten pass decides whether to drop a group by looking at its neighbours as they stand, but a prime that ends up after an item once braces go is read back as that item's script, or merges into an earlier run of primes. The groups around should be judged on the list as it will be read next time, so that flattening reaches a fixed point: sources such as x^{'{'}}, '{}{'} or \mathbf{x}{}\mathbf{y}{'} should flatten to stable, correctly merged output.

The flatten pass probably decides each group in isolation: it removes an empty group, inlines a multi-child group or replaces a single-child one based on the tokens adjacent now. Primes break that. Once a brace pair goes, a prime can land directly after an item and be re-read as its superscript, or sit next to another prime and form one run. A second pass over the output may then decide differently from the first, for example keeping or dropping braces that the first pass judged on a list that no longer exists.

I want the decisions made against the list as it will read. A run of primes parted by a group, as in '{}{'} or x^{'{'}}, should merge into one run, counted as prime_run_merges. In an unraised slot the script braces can then go, giving x''. A raised one keeps x^{''}. After a spacing character such as !, a prime still ends up adjacent and the result is !'. The subtle case is prefixes of one name: \mathbf{x}{}\mathbf{y} and {\mathbf{x}}\mathbf{y} have to keep the separating empty group or braces, probably because adjacent prefixes would otherwise read as one name. When \mathbf{y} carries a prime, however, it no longer meets anything to merge with, so the separator can go, giving \mathbf{x}\mathbf{y}'. The same holds when an outer group around the prefixes is inlined first.

Tests should pin the flattened text and the exact stat counters for each case, both raised and unraised, including the cases where nothing may change. The pass logic itself lives elsewhere and still needs the change. Which exact rules decide that prefixes would join is something I need to check there.